When a key input field holds double-byte text (for example Shift-JIS) that is too wide for the field and scrolls, the visible portion can begin partway through a character. That shows a garbled glyph at the left edge and shifts everything after it. The scrolled view should always start on a whole character.

When the text from first_shown up to the cursor is wider than room, DrawKeyInputField walks first_shown back from the cursor. At each step it looks at the byte two before the current position, and if IsLeadByteForCharSet says that byte is a lead byte, it steps back two bytes, otherwise one. A byte on its own cannot say whether it is a lead or a trail byte, because trail bytes can fall in the lead range (93 FA is an example). So the walk can misjudge a character boundary and stop in the middle of a character. The only reliable way is to find character starts by scanning forward from the text's start.

I will collect every start before the cursor by stepping forward with char_size, then go through them in reverse and keep moving first_shown back while the width from that start to the cursor still fits in room. If no start fits, first_shown stays at the cursor, as it does now. A test should scroll a field whose text contains a pair like 93 FA followed by a lead-range byte, and check that first_shown always lands on a forward-scanned boundary. The vector needs the vector header.